The block reader for broadcast messages is still a stub that aborts the run whenever it is called, so no broadcast message can be converted. It needs to read the 20 free-format numbers of a block, starting on the line after the previous read and running over as many lines as needed. Malformed input or an early end of file must end the run with a clear input error that gives the file and line, not a crash.

Right now RDBBLK just calls std::abort, so any run that reaches an ephemeris block dies without a message. The numbers are free format: blanks, commas and line ends separate them, and a block can spread over several lines. I keep reading lines until I have 20 values. From each line I take tokens through platform::NumberTokens and convert each one with platform::parse_real. Whatever follows the 20th number on its line is left unread. That fits the documented contract of reading from the next line.

I do not want to widen the grammar of Fortran list-directed input. Repeat counts, empty fields between commas, a slash, NaN, Inf, hexadecimal and overflow all go through RDBERR. It is [[noreturn]], so each case that fails falls straight into the report with the file and line. Because the reader never yields NaN or Inf, RDBCHK can rely on that. End of file inside a block reports how many of the 20 numbers were read, and a read error gets its own reason. An empty token gets a specific message. Long tokens are cut to 80 characters so a garbage line cannot flood the report. The line buffer is thread_local and reused, so reading a block allocates nothing in the steady state. Tests should cover:
- a block split across lines, with comma and blank separators
- trailing text after the 20th number being ignored
- each rejected token form
- end of file partway through, with the count in the message